The test helper that sets the crashing module's crash step (KALVORO_CRASH_AT) needs to stay reliable now that the framework skips trial loads for module files it has already loaded and unloaded cleanly. Without a fix, a new crash step can be ignored because of an earlier clean run.

TCrashAt only sets KALVORO_CRASH_AT in its constructor and unsets it in its destructor. The load trials are changing: a module file whose start-up and shut-down both came through in this program is treated as proven. While the file's key is unchanged, it gets no new trial. That key covers device, inode, size and times, and nothing outside the file. So if an earlier test loaded and unloaded the crashing module cleanly, a later test that sets a crash step would find the file already proven. No trial would run, and the module would probably crash the host instead of failing to load.

The framework exports ForgetProvenModules for programs that change what start-ups depend on. I call it right after setenv in TCrashAt's constructor. That way every test using the helper starts with an empty proven set. This header has to include ModuleTrial.h for that. The comment should also say why forgetting matters. The destructor only unsets the variable. The new load-trial test drives the variable directly and checks trial counts itself.